Real files sometimes arrive with an ISA header that breaks the fixed layout, most often ISA06 or ISA08 written without their space padding. Today the parser reads the header's delimiters by position regardless, so such a file gets wrong delimiters. A later interchange whose header is short is ignored, so its own delimiters never cut the rest of the file. A later header that uses a carriage return as its terminator is refused too. The parser should take its delimiters from these headers as well, so that real-world files segment correctly.

Right now `detect` returns `declaredDelimiters(header)` whenever it has read all `isaLength` characters of the first header. That function picks the element separator, ISA11, ISA16 and the terminator out of fixed offsets. When ISA06 and ISA08 lack their padding, everything after them moves left, so the characters at `isaRepetitionOffset`, `isaComponentOffset` and `isaTerminatorOffset` are not the delimiters at all. Later headers go through `laterHeaderDelimiters`. Its `fits` predicate demands the separator at exactly the sixteen `isaSeparatorOffsets` and nowhere else, so an unpadded later header never reaches `isaLength` and yields nothing. The same function also refuses a terminator of "\r" outright.

I want a second way to read a header: by its element separator, the character after "ISA". I will build it as a small stateful reader fed one character at a time, so it plugs into the existing `readHeader`, which already stops at the first character its predicate rejects. I could have relaxed `fits` to accept shifted separators, but the positions of ISA11, ISA16 and the terminator would still be unknown. Counting separators is the only thing that finds them. To stop a garbled stream from being swallowed, I cap each of ISA01 to ISA15 at its width in the fixed layout. I derive these widths at compile time from `isaSeparatorOffsets`, one less than the gap between neighbouring separators. That way the reader never takes more characters than a fixed header has.

Several edge cases need care. The separator itself must not be a letter, digit or whitespace. An empty ISA11 cannot be a repetition separator, so I pass an empty repetition. `declaredDelimiters` then has to treat empty like the old filler letters and fall back to "^". To do that I split `declaredDelimiters` into a version that takes four views, with the header overload forwarding to it. The component separator and terminator must be valid delimiters, must differ from each other and from the element separator, and must not be alphanumeric. The only blanks allowed as a terminator are CR and LF. For later headers I keep the existing rule that the terminator occurs nowhere earlier in the header, but I check it at the terminator's actual index rather than at `isaTerminatorOffset`.

On carriage returns: the first header maps a CR terminator to "\n" because line ends are normalised. A lone CR deeper in the text, though, is still there once CR LF has become LF. So for a later header I keep "\r" as the segment terminator instead of refusing it, overriding what `declaredDelimiters` produces.

In `detect` the order matters. If the full header has the separator at all sixteen places, I read it by position, which leaves that case unchanged. Otherwise I feed the characters found into the separator reader and use its delimiters if it gives any. Only after that do I fall back to reading by position, as a last resort when `headerFound == isaLength`. I still need to check what `detect` does after that point for partial headers.

The tests change accordingly. The "Short" and "LoneCarriageReturn" cases in `LaterHeadersThatCutNothingDifferently` now do cut, so they move out of that test. A new test should pin down three things. First, a file whose first header is unpadded gets the right terminator and segment offsets. Second, a later unpadded header switches to its own delimiters, checked through `delimitersAt`. Third, a later header with a CR terminator cuts at the CRs that follow it.